Building a call log view converts the stored date of every row into the general date text, and right now that fast path is hand-written inside the caller database code as a private helper. Nothing checks that it gives exactly what the general formatter gives, and the call log refill is being reworked to fill rows in batches. The fast conversion should be available as a tested part of the date text utilities. It must agree character for character with formatting the parsed date, and leave every other input to the full reader.

Today generalDate in the caller database code checks whether a stored fldDate is exactly the 19-character "YYYY-MM-DD HH:MM:SS" form with all digits. If it is, it range-checks month, day, hour, minute and second and writes "M/D/YYYY h:mm:ss AM/PM" into a QString by hand. It drops the time when it is midnight. It sends the 1899-12-30 zero date to DateText::format, and it falls back to fromIso for anything not in that form. The logic is sound, but it lives in the wrong place and has no test. The refill path that now builds CallRowBatch rows will want the same conversion without allocating a QString per row.

I want a DateText function that writes into a caller-supplied char16_t buffer of a fixed maximum size. It returns the length, or -1 when the input is not the plain stored form. generalDate then only wraps that result and keeps its fromIso fallback. A reader in the row batch can reuse the buffer. I leave the zero date and out-of-range fields to the full path rather than teaching the fast path about them, because that keeps the fast path a plain transcription.

The test has to pin down agreement with DateText::format. I walk 2000 timestamps from 2023-12-31 with a step of 7 hours, 1 minute and 2 seconds so hours, AM/PM and single-digit fields all vary. I also check midnight, noon, one second past midnight and a year below 1000, each against format of the parsed value. It must return -1 for the T separator, unpadded fields, month 13, hour 24, the 1899-12-30 zero date, an empty string and garbage.